The folder-browser driver's Browse routine leans on two tiny helpers that nothing else uses: one waits for the browser window, the other fetches its folder tree. The tree helper's "no folder tree" failure probably can never fire, because the browser lookup already requires that tree. I want Browse to read top to bottom with no dead error path, and to keep its behaviour and its timeout message.

Today Browse calls WaitForBrowser, which polls FindBrowser until options.timeout and throws "no folder browser titled '…'" if nothing turns up. Then, unless way is "cancel", it calls TreeOf, which looks up the WC_TREEVIEWW child and throws "the folder browser has no folder tree" if it is missing. Both helpers are single-use wrappers of three lines each. FindBrowser probably only accepts a window that already has that tree child, so TreeOf's check is redundant and its message unreachable. That is the point of the cleanup. I'll confirm this in FindBrowser before dropping the check, and I'll leave a short note at the ChildOfClass call saying the tree is the one FindBrowser saw.

I'm folding the PollFor call and its throw straight into Browse, keeping the same failure text, and calling ChildOfClass directly for the tree. I'm not keeping the helpers with the dead branch removed, because a helper that is just a renamed ChildOfClass adds indirection and nothing else. The owner lookup and the cancel path stay as they are, and the cancel path never touches the tree. If FindBrowser turns out not to guarantee the tree, a null tree would reach SendOrFail in TreeItem, which would probably fail there instead with a less specific message. I need to check that no other code calls WaitForBrowser or TreeOf. Tests should pin down that a missing browser still fails with the titled message after the timeout, and that both path navigation and cancel still close the browser and report the owner's class.